The cash box settings tab keeps its own copies of the VPN and auto-withdraw switches, the VAT certificate fields and the advertising text. It also fills and reads them by hand, separately from the shared cash box form code. The tab should use the same option set and the same fill and apply logic as the other cash box forms, so their behaviour cannot drift apart.

Today the settings tab header declares six separate members: m_softwareVpn, m_autoWithdraw, m_vatPrintable, m_vatSeries, m_vatNumber and m_advertising. The tab probably wires each one to a TKKMObject itself. The cash box fields module already builds the same set of widgets as OptionFields through addOptionFields. What it lacks is one place that loads them from a TKKMObject and writes them back, including the conversion of the advertising memo text. I give OptionFields fill and applyTo methods and replace the six members with a single m_options. The header then includes cashboxfields.h and no longer needs the forward declarations of QCheckBox and QPlainTextEdit.

The tricky part is empty advertising text. applyTo writes custom_data only when the text is non-empty or the caller passes EmptyAdvertising::Sent. The tab's constructor and save path must be moved over to m_options, and I still need to check which mode this tab should pass. A test should fill from a kkm, apply it back, and compare the VPN, withdraw and VAT fields and custom_data. It should also check that empty text leaves custom_data unchanged unless the mode is Sent.